A proportional heater (transient mode 2) whose measured node is a boundary that the VARIABLES1 statements set from the time does not run correctly under the Gear-type routines. Its power is decided from the boundary value that the previous VARIABLES1 left, not the value at the instant being asked about. The corrector then reads the lag as growth and cuts the step down to DTMIN, and the run ends there. The wanted result is that these runs finish, with the band crossings placed and the on-time and switch count correct.

Today a proportional heater's power comes from the transient VARIABLES1 update, and that update evaluates the measured temperature before the user's statements run. When the measured node is a boundary that the statements set from TIMEM, the update reads the value the previous VARIABLES1 wrote. On SLGRDJ's first pass the power is therefore the one at the step's start. The second pass moves node 1 back by the same amount, and the point corrector takes that as growth and keeps shrinking the step until it reaches DTMIN.

My plan is to decide the proportional heaters again after the statements, inside s5_variables1 and every other VARIABLES1 the routines request, probes and outputs included. For each heater whose measured temperature the statements changed, I adjust QI by the difference in the band factor times the node powers. I also bring its record (measured temperature, state, powers, isOn) to where the update would have left it. Heaters whose measured temperature is unchanged are left alone. Heaters defined after the last update have heated nothing yet, so they are skipped too, which means I need to track the last heater the update evaluated and keep that pointer correct when heaters are detached or cleared. Counting is a separate problem. A step that ends exactly at the off temperature should be counted by the side it was solved on, not by wherever its last update's temperatures happened to fall. So the count needs to follow the regime the step was solved in, and the switch record has to carry the regime seen by the earliest probe that showed the switch.

The test should pin this down. I'll use 40 W on node 1, with boundary node 4 at 20 + 15 sin(2π TIMEM/200) and a band of 25 to 30 °C, running to 1000 s. The expected on-time is 1000(1 − (π − 2 asin(2/3))/(2π)) s, within 0.01 s, with exactly six switch-ons, checked for each routine in kRoutines.